The "select zone" window, which opens to choose a city for a row, has several gaps. It opens with no line selected, even when the row already has a place, so the user has to hunt through thousands of lines to find where they are. Long place names get cut off at the end, which hides the offset that ends each line. Enter and Escape in the list do not act as Select and Cancel. The window can also be placed partly off the screen. It should open on the current place, scrolled into view, and it should behave well from the keyboard.

Right now `ChooseCity` sets the title, marks the window as open for selection, shows it and then waits in an event loop. The `currentCity` it receives is never used to select a line, so the list shows whatever selection it last had, or none. `FormLoad` places the window with `move(PlaceOverMainWindow(...FrameSizeOver...))`. That centres it over the main window's frame, but nothing in it keeps the result on the screen. The list uses uniform item sizes and the default elide mode, so a long name loses its tail, and that tail is the UTC offset.

To select the current place I plan a `ShowCurrentPlace(city)` step that runs after `ShowWindow()` and so after `FormLoad` has refilled the list. It builds the text the list would show for that city with `ResultLine(world_.Cities.CityLine(city))`, finds it with an exact `findItems` match, makes it the current item and scrolls it to the centre. Matching on the text avoids keeping a separate index from list rows to city numbers, since the list is sorted and filtered by `UseAllCities`. The cost is that a city not in the filtered list, such as an alias when "Use all cities" is off, is not found. In that case, and when `city` falls outside 1 through `CityCount()`, I clear both the selection and the current item. That way an earlier pick does not look like the row's place.

Selection changes are wired to `itemSelectionChanged`, which calls `PreviewTime`. Setting the selection in code would fire a preview the user never asked for, so each branch takes a `QSignalBlocker` on the list. Only the user's own selection should preview.

Two other behaviours belong with this. The Enter, Return and Escape handling is needed by the search window too, so it goes into a shared `ConnectListKeys` helper, and this window calls it with the list and the Select and Cancel buttons. Placement moves to a shared `PlaceOverMainWindowOnScreen` in a new window-placement header that also replaces the old helpers in the search window and the map color window. For the eliding I set `Qt::ElideMiddle` on `lstCountries_`, so the offset at the end of the line stays visible.

Tests should check several things. Opening `ChooseCity` with a listed city leaves that line current and selected, and no preview time is shown. An unlisted or out-of-range city leaves nothing selected, even after an earlier pick. Enter in the list activates Select, and Escape activates Cancel. The window's frame ends up within the available geometry of the screen.